After running a rule group, the only result is the scrolling report in the rules pane. There is no summary of how many rules passed or failed, and the run cannot be kept as a document. Rule groups are also stuck in the local store: a group cannot be shared or taken from a colleague's rules file. I want four things. A short totals line should appear next to the group selector after a run. The last run should be savable as PDF, HTML or text from the File menu and a button in the pane. Users should be able to import the groups of a rules file, choosing what happens when a name is already taken. And the selected group should export alone.

Today `Execute_Rules` streams each rule's report lines into the text box and throws away whatever `TRuleRun::Run_Group` returns, so once the run ends nothing is kept except text. `Clear_Report` only empties the text box. To show totals or save a report, I have to keep the group result together with its context: the group name, the rules that ran, the start time, and the parameter file the values came from. I'll keep that as an optional `TRunReport` in the pane. `Set_Last_Run` becomes the one place that updates it, refreshes the totals text and enables or disables the save action. The window passes the file name in through `Set_Parameter_File`, because the pane doesn't know it otherwise.

A run hands control back to the event loop between rules, so the user can load a new file partway through, which calls `Clear_Report`. Keeping that run's result afterwards would be wrong, because it belongs to values that are no longer loaded. Blocking the load would be heavy-handed. Instead I'll set a flag in `Clear_Report`, reset it when a run starts, and store the result only if the flag is still unset when the run finishes. The run also clears the previous last run at its start, so a save never offers a stale one.

The pane must not grow wider, because the window still has to fit a small screen, and there is already a test that holds the pane narrow when a group name is long. So the totals go in a plain-text label with a minimum width of one. It is hidden while it is empty and carries its full text as a tooltip for when it gets cut short. The buttons move into a tight horizontal layout in one grid column, and the text box spans the four columns that are left. When the selector shows another group, the totals are hidden, because that group hasn't run. The last run can still be saved, though. The tests should pin down both of these separately: the totals disappear while save stays enabled when the group changes, and save is disabled after opening or clearing a file.

The window owns the save action, since it also goes in the File menu. The pane sets it as the button's default action and drives its enabled state. It may receive the action before any run has happened, so it sets the state at that point too.

For import, each name clash becomes a question through the message box. Keep Both is the default because it loses nothing, and Escape means skip. A static `Clash_Button` maps each store answer to a standard button, so the dialog and the tests agree on which button means what. After an import I refill the selector and select the first imported group. Refilling fires the index-change handler, which hides the totals; that is consistent with the rule that only the group that ran shows them. Errors from import, export and save are shown with native path separators, and every piece of text, including the store's last error, is HTML-escaped.

The rule store probably needs import, export and last-error support, and a report writer has to handle the three formats. The window needs the new actions and menu entries; `rules.h` moves into the header for the clash type. Tests should cover the totals after a run, saving in each format, a save failure being reported, import with clashes, a failed import changing nothing, and export of a single group.